Preset sending to the controller happens blind. Nothing tells the rest of the app when the controller is actually ready to take presets: application mode, expected firmware, no update running. Nothing reports whether each preset message reached the controller's open port, or which output port that is. The musician needs this feedback to know that presets arrived, or why they did not.

Today `SysexManager::slotReceiveMidiInput` handles an identity reply in one of two ways. During an update it forwards the reply to `firmwareUpdate->controllerAnswered`. Otherwise, when the firmware is not the expected one and the controller is in application mode or has been in its bootloader, it calls `offerUpdate`. The remaining case, expected firmware in application mode, falls through silently. That is exactly the state in which presets can go out, so I add a branch there that emits `signalControllerReady`. Because it is an else-if after the update-running branch, it never fires mid-update.

`slotSendSysex` drops the result of `midiManager->outputSysEx`. I emit that bool as `signalPresetSendResult` after every message. The caller can then flag a failed send without polling, and I don't need a separate "last error" accessor.

`outputPortInUse` asks `midiManager->outputServiceName(portName)` for the service's name of the port, and returns empty when no port is open. Whether `outputServiceName` exists with those semantics still needs a look.

Tests should check that the ready signal fires only for an expected application-mode reply with no update running. They should also check that the send-result signal mirrors the value `outputSysEx` returns.